Unit drawing still needs the host to supply a crew-figure dummy for each uniform and to report when a vehicle is burning. Without those callbacks, crew figures and burning-vehicle smoke do not appear. The renderer should produce both on its own, from battle data, so the replay shows them the same way whoever drives it.

Today DrawHooks carries two function pointers, makeCrewDummy (force and uniform to a Unit) and burningVehicle (fills in the slice a vehicle caught fire and its smoke column size). Both default to nullptr, so a host that leaves them unset gets neither crew figures nor smoke. I want the drawing code to make crew dummies itself and to work out the burning state itself, so I am dropping both hooks and leaving only smokeShell in that group. Every place that assigns them has to change, and I still need to check where that happens.

Building dummies locally means a Unit must own its graphics. Unit's destructor will free them, and CopyUnitPartFrom will keep the target's own graphic slots rather than taking pointers from the source. Otherwise a copied dummy would share graphics and free them twice. Tests should check that a copy keeps its own graphics and that deleting one unit leaves the other's graphics intact. Tests that paint textures onto units themselves must release that paint before deleting the unit.